The AdTable header uses two-space indentation, with access specifiers indented by one space. Other sources in the tavi namespace are being moved to four-space indentation with flush-left access specifiers. This header should match, so the codebase reads consistently and formatting-only churn stops appearing in later reviews.

Today AdTable's members sit two spaces in, and "public:" and "private:" are indented by one space. The other classes in this namespace, such as UsageReporter and LineQueueFile, are being moved to four-space bodies with access specifiers at column zero. AdTable is the odd one out. This is purely a whitespace question. clear, set, lookup, size, idList and the records_ map keep their signatures and bodies exactly. The comments about lookup inserting an empty record and idList joining ascending ids with "," stay word for word.

I'll re-indent by hand rather than restructure anything, keeping the closing namespace comment as it is. It would be tempting to also tidy the one-line member bodies, but that would make this more than a whitespace change, so I leave them alone. No test needs changing. Building the project and confirming that existing tests still pass is enough. Whether a formatter config should enforce this style probably still needs a look.